The stack-thread test file is formatted differently from the project's formatting rules: its includes are grouped oddly, the access specifier is unindented, and one long test assertion wraps awkwardly. The file should match the formatter's output so formatting checks pass and future edits stay clean.

Right now the test file splits its includes into separate groups, with pthread.h standing alone between blank lines instead of sorted among limits, stdexcept and thread. The `private slots:` label sits flush at column zero, and the argument to `QVERIFY_THROWS_EXCEPTION` in `exceptionReachesTheCaller` is wrapped at a deep, odd indent. This probably comes from hand formatting that predates the formatter config, or from a config that has since changed. The fix is to run the project's formatter on the file rather than hand-adjust it, so the result is exactly what the check expects.

The changes are purely cosmetic. The include set stays the same, and so does the test logic, including the lambda that throws `std::runtime_error("x")` and the `lumora::kConfigStackBytes` argument. Merging the includes into one sorted block is harmless because none of these headers depends on include order. No new test is needed. The existing tests only have to keep compiling and passing unchanged.